Looking up the ledger key of a document currently leaves a live query cursor open after reading one row. Open statements like this can get in the way of later statements in the same transaction. The lookup should read its result completely and hold no database statement open afterwards.

Right now ledgerKeyOfDocument calls db.exec, which hands back a QSqlQuery. It steps the query once with next() and returns while that statement may still be active. Nothing calls finish() on it, unlike the stock recount code, which had to call q.finish() by hand. That manual cleanup is easy to forget, and the ledger lookup is probably called just before ledger rows are rewritten. I'm moving the reads to db.rows, which returns a QList<QSqlRecord>, and the writes to db.run, the same split being made in the stock and posting code. Adding a finish() call here would also work, but it keeps the same trap in place for the next caller.

The behaviour should not change. If no row matches, the key stays default-constructed. If several rows match RefNo and LOC, the first one is used, as before. Dialect::readDate still handles the Dat value. A test should cover both the missing and the present document, and should check that a write inside the same transaction succeeds right after the lookup.